When a batch export runs out of disk space on Windows, the failure is reported as an ordinary write failure, so the user cannot tell that the disk is full and the parallel run cannot react to it. A full disk should be recognised as such, as it already is for other failures. The run should also be able to ask how much physical memory is free, so it can decide how many jobs to run at once.

Today the Windows WriteAt hands every WriteFile failure to LastFailure with kWriteFailed, whatever GetLastError says. Callers elsewhere are starting to branch on kNoSpace. OutputFile gives the user a "disk full" message, the TIFF sink reports a full disk in plain words, and the parallel walk falls back to one job when a frame cannot be written for lack of space. None of that can fire on Windows unless the platform layer reports the kind. So I read GetLastError once, map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kNoSpace and anything else to kWriteFailed, and pass the same code to Win32Failure so the message still carries the system's wording. The zero-bytes-written case stays kWriteFailed with ERROR_WRITE_FAULT. The POSIX side does the equivalent with ENOSPC and EDQUOT.

The header now declares AvailableMemory, which JobsFor uses to size the job count, so Windows needs a definition. GlobalMemoryStatusEx's ullAvailPhys fits it: memory usable without swapping. It returns 0 on failure, which the header documents as "does not say". A test should check that a write to a full volume yields kNoSpace, that other write errors stay kWriteFailed, and that AvailableMemory returns a nonzero value on a normal machine.